On Windows, every path cvnobj prints comes out with its backslashes doubled. A user who runs a check or a sample on C:\Games\OBJDAT.dat sees C:\\Games\\OBJDAT.dat in the messages, which looks wrong and cannot be pasted back into a command as it is. Status lines, error reports and the merge summary all do this. Paths and messages should show on Windows exactly as the user typed them. Control characters and invalid bytes should still be escaped. The text of a name, which is shown as data, should keep full escaping on every platform.

Every message this file prints goes through escapedForTerminal. That covers tell, reportLines, the problem lines in runCheck and the "Wrote … records to …" line in runSample. escapedForTerminal turns controls, DEL, C1 controls and invalid UTF-8 bytes into escapes. It also writes each backslash as "\\", so that any escape reads back only one way. That rule makes sense for a name's text. For a Windows path it is only noise, because there the backslash is the folder separator.

Dropping backslash escaping inside escapedForTerminal is not the answer. Names and cells still need it everywhere, and the function's contract says it escapes the backslash. So I give it a parameter, a Backslashes enum with Escaped and Kept, where Escaped is the default. Existing callers, including the u32string overload's users, keep their behaviour. In the cli support header I add messageForTerminal. On _WIN32 it asks for Kept, and everywhere else it calls the plain function. Call sites then read the same on both platforms, and the platform check lives in one place and not at each message. Only the backslash case in the loop changes. Controls, escape sequences and invalid bytes are escaped just as before, so a path holding \x1b or \xff still shows up escaped.

One edge case: with Kept, a literal backslash followed by "t" becomes ambiguous with an escaped tab. I accept that only for messages, on the grounds that Windows path names hold no control characters. Name text shown as data must keep going through the escaping form.

Beyond this file, the merge summary's "written to" line and the entry point's reportFailure and writeEscapedLines switch to messageForTerminal. The entry point then needs the command_support include. Any other caller that prints paths probably needs a look too. The test goes next to the record text tests and uses one string holding backslashes, a tab, an ESC sequence and a stray 0xff. With the default it expects doubled backslashes. With Kept it expects single backslashes, while \t, \x1b and \xff are still escaped. That pins down that only the backslash handling moves.